The messages that picture loading, metafile drawing and bitmap saving show to users are translated under three separate contexts, one per source file. Translators see the same kind of text scattered across them, and a sentence used in two places has to be translated twice. The "no picture to save" error is also worded in two places, once in the image control and once in the saver. I want all user-facing picture messages translated under one shared context, each text worded once, and the errors users see to stay the same.

Today the metafile decoder, the image loader and the image operations file each define their own file-local `tr(const char *)`. These are thin wrappers over `QCoreApplication::translate`, with the contexts "MetafileDecoder", "ImageLoader" and "ImageOps". The decoder and the loader also each carry an identical `failed(const QString &)` helper that builds a `LoadedPicture` with `LoadStatus::Failed`, an empty image and the error text. So the same idea is copied in each file, and the context a message lands in depends only on which file it happens to sit in.

I want one function for all picture texts, with one context. I'll call it `pictureText`, declare it in the header next to `LoadedPicture`, and translate under the context "Pictures". The image operations file already holds a `tr` of this shape. I'll turn that one into the shared definition by taking it out of the anonymous namespace, and delete the wrappers in the other two files. I could keep a `tr` in each file and just point them all at the same context string, but the copies would still drift. I'd rather the single definition make it impossible to pick a different context by accident.

The duplicated `failed` helper belongs on the type itself. A static `LoadedPicture::failure(QString)` that moves the string in is available to every producer of the struct, and it won't clash with a local name anywhere. `tooLarge` and the cancelled result keep their own aggregate initialisation because they carry a different status. Nothing in the message texts changes. Every call site passes the same literal as before, with the same `arg` substitutions, so users who run untranslated see exactly what they saw before.

`ImageControl::save` currently checks `hasBitmap()` and writes its own "There is no picture to save." before calling `saveBitmap`. `saveBitmap` already rejects a null image with that very sentence. I'll drop the control's check so the message lives in one place. That only stays equivalent if `hasBitmap()` amounts to `!mImage.isNull()`. It probably does, but I need to confirm it before relying on it. The error pointer handling in `saveBitmap`'s `fail` also needs a look, so that a null `error` is still tolerated.

Renaming the contexts has consequences outside the C++. The existing translation catalogues hold these strings under the old contexts, so they need to be regenerated or moved over to "Pictures", or the translations will silently fall back to English. lupdate also won't recognise `pictureText` as a translation call on its own. The extraction setup probably needs a function alias or similar configuration so that these literals are still collected, and I should verify that after the change. Any other file that still has its own picture-related `tr` wrapper should be folded in the same way. The diff of other files may not be complete, so I'll search for them.

A test should check that `LoadedPicture::failure` gives `LoadStatus::Failed`, a null image and the given text. It should check that `pictureText` goes through the "Pictures" context, for example by installing a translator with one entry under that context and seeing it applied to a loader error. It should also check that saving from an `ImageControl` without a picture still returns false with "There is no picture to save." in the error. Finally, the metafile decoder's header and open failures should still report their existing wording.